The app needs to build the links it hands out, such as a card's share link and the member's personal code, on a configurable short-link host. It also needs a configurable base address for the member-card platform's API, from which the goods pages are reached. Today neither can be set separately. Without overrides, behaviour should stay as it is.

ScanHosts today exposes doorHost, partnerHost and memberCardDomain, each read through its environment key, plus doorLink, which builds "http://<door host>/dr/<code>". The personal-code screen (MyQRController) now being registered needs a "/pvshare/<cid>" link on whatever host serves short links. Goods pages need the member-card API root including its "v1/" folder. I could hardcode these from doorHost and memberCardDomain at each call site, but then deployments that split these services could not redirect them. So I'm adding two keys, HALVIO_SHORT_LINK_HOST and HALVIO_MEMBERCARD_API_BASE_URL. Each is read with AppEnvironment::serviceAddress and given a fallback: the door host, or "http://" + memberCardDomain() + "/v1/".

The fallbacks keep current deployments working without new configuration. The API base keeps its trailing slash so relative paths resolve under v1. A test should build the expected personal link from shortLinkHost() rather than a literal. It should also decode the generated QR to check the text matches, and check that logged out yields no text and no image.